When a memory dump to file is started and the user cancels the save-file dialog, the caller can't tell that apart from a real failure. Cancel should count as "user declined, nothing changed", so callers can quietly do nothing instead of treating it as an error.

Today PeekDump::start resets running_ and cancelled_, clears text_, cpuText_ and file_, and then, when toFile is set, asks Ui_SaveFile for a path. If that call fails or returns an empty name, start just returns false. Any other failure later in start would probably come back as the same bare false, so the caller can't know the user simply pressed Cancel. Also, file_ may still hold whatever partial value Ui_SaveFile wrote into it.

I'll add a declined_ member with a declined() accessor next to running() in the header. It is reset together with the other flags at the top of start and set only on the dialog-cancel branch. On that branch file_ is cleared again, and PEEK_MEM_SAVE_FILENAME is left unwritten because we return before Option_SetWString. I chose a separate flag over a tri-state return so that the bool signature of start stays as it is for existing callers. Those callers still need a look so that they check declined() after a false return. A test should confirm that cancelling leaves declined() true and file_ empty, and that a following successful start resets declined() to false.